Loading a project builds each policy grid from the highest row and column stored in the [Policy Grids] table and leaves every other cell blank. A few records far out therefore make grids of millions of cells, which is slow and memory-hungry. The data grid and its key grid can also come out with different shapes. A load should refuse such a file and leave the project unchanged. It should accept only grids whose every cell is stored and whose data and key grids have matching row and column counts, even at the largest sizes the limits allow.

Today the loader reads the [Policy Grids] records, takes the largest row and column index per grid, and sizes the grid from them. The existing test shows this: one record at row 1, column 3 of grid 1 produces a FixedModsData of 2 rows and 4 columns, the missing cells simply blank. The test for the largest indexes stores just two records, one at row 35000 of grid 2 and one at column 1213 of grid 1. That is enough to get a FixedModsDataID of 35001 rows and a FixedModsData of 1214 columns, even though those two grids then disagree in shape.

The trouble is that the grid size is trusted from the indexes alone. The row and column limits are still checked, so nothing goes out of range. But four records at row 35000, column 1213 ask for four grids of 35,001 by 1,214 cells each, and all of it is allocated from a handful of bytes in the file. A file whose data grid and key grid differ in shape is also taken as it is, and the code that pairs a data row with its key row probably does not expect that.

The rule I want is that a grid only loads if the file stores every one of its cells: the number of records for a grid has to match its rows times its columns. A legitimately saved project writes every cell, blanks included, so a real file should not suffer. The code suggests another option: lowering the size limits. I prefer the cell-count check because it still lets files legitimately reach the current limits. It also ties the work the loader does to the size of the file, rather than to a chosen constant. On top of that, the data grid (grid 1) and the key grid (grid 2) must have the same number of rows and the same number of columns. Either mismatch is refused through the same path as the other unusable files, so the project stays unchanged.

Edge cases I have in mind:
- A single far-out record, such as row 5, column 3, would imply 24 cells from one record, so it is refused.
- The far-corner case uses indexes inside the limits but stores too few records, so it is refused.
- A data grid with a row the key grid lacks is refused.
- A key grid with a column the data grid lacks is refused.

The single-row layout must keep working. When every cell is stored but the key cells of the data row are empty, single_data_row still has to come out as 1.

Tests need updating. The single-row test currently relies on a sparse record, so it must store full 2 by 2 grids for both grid 1 and grid 2. It should then check a 2 by 2 FixedModsData whose cell at row 1, column 1 reads "4". The refusal list gains the four cases above.

The largest-indexes test has to store every cell. I will generate the rows with a recursive SQL query: 35001 rows in one column for grids 1 and 2, and one row of 1214 columns for grid 4. It should then check that FixedModsDataID and FixedModsData both have 35001 rows and that ModGridDiff has 1214 columns. That pins down that the limits themselves are unchanged and that fully stored grids at those limits still load.